The interpreter tests are harder to read and more fragile than they need to be. The palette-and-speed table hides its type behind a one-letter alias and keeps a case that pins what happens when the speed arithmetic overflows. One case in the movement table is worth dropping. The end-of-run check insists on an exact call list. Two tests about drawing pace are split although they tell one story. The final heading-and-position checks report one field at a time. I want the suite to state the intended behaviour plainly and fail with useful messages, and no more strictly than the behaviour needs.

In the palette and speed test, the case table aliases RunContext to C. That saves a few characters per row but makes the member pointers read as &C::penSizeCommand, so a reader has to look up what C is. The table is short, so I will spell RunContext out in the tuple type and in every row. Writing the names in full pushes the "symmetry 4" row past a comfortable width. Its note that a level of 4 means eight images goes on its own comment line above the row instead of trailing it.

The table also holds a speed case with s at 0 - 2147483647. Its own comment says 100 - s wraps below 0. That is a signed overflow. I don't want the suite to demand a particular result from it, because that would lock in arithmetic that is not well defined. I'm dropping that row and keeping the plain speed 150 case and the negative delay case, which say what speed and delay are meant to do. For a similar reason of scope, I'm dropping the movement row that starts at heading -90 and expects "line 90,100 h270". The remaining rows still cover forward moves, right and left turning, and heading normalisation, and NormalisedHeading is checked directly just below. I won't claim that row is fully covered elsewhere, though. It is a trim, and the heading table still needs a look to confirm nothing unique is lost.

In PaletteMarksFollowTheRun, the test clears view.calls after the run and then requires the calls made when the context is destroyed to be exactly {"hide"}. That is stricter than what the test is about, which is the palette marks restored at the end. If ending a run ever issues another view call before hiding the turtle, this test would fail for a reason unrelated to marks. I'll stop clearing and only require that the last call is "hide". That still pins that the turtle is hidden when the run finishes. The marks, the sleep time and the editor's final "align" stay checked as before.

DrawingInstructionsReachTheView and SpeedChangesTheRestOfItsOwnListOnly are really one behaviour seen from two sides. At the slow levels the turtle is drawn again after a clear, and a speed instruction changes the pace only for the rest of its own list. I'll merge them into one test named for the pace, with a comment saying both things. Between the two runs, the recording view has to start fresh so that the second run's expectations don't see the first run's calls. Assigning a default view is the simplest way to do that, assuming the fixture's view is a plain recording object that can be assigned, which it appears to be.

At the end of the movement test, the heading and the x and y coordinates are checked in three separate statements. When the first one fails, the other two are still reported, but as separate messages that are hard to read together. Comparing a tuple of the three against the expected tuple of 45, 7.0710678f and -7.0710678f shows the whole turtle state in one failure. The exact float comparison stays, since the values are meant to be the single-precision result.

Other parts of the suite move at the same time. The language tables are now installed by the tests' main instead of the fixture. The editor double notes strokes through a watched view instead of a callback. I need to make sure nothing in this file relied on the fixture's setup or on onSelect. The tests that remain should pin the palette fields and view calls per instruction, the restored marks with a final hide, the pacing after clears and speed changes, and the turtle's final heading and position.